The diagnosis and status code gives its own local names to controller protocol values, such as the axis status bits, the stop modes, the limit polarity bits and the monitor word count. These names are defined again in several files and sometimes as bare literals. Code should use the protocol's names directly, so there is one definition and less chance of drift.

The shared diagnosis header defines kPositiveLimit, kNegativeLimit, kMotionComplete and kHomed. Each one only aliases a movaris::protocol::AXIS_* constant. kEitherLimit and complete() are built from these aliases. Other files repeat the same pattern: the status poll aliases the motion flags, count bits and lift bits, the param page has its own kPositiveLimit, and the stop modes 0 and 1 appear as local ints. I want to drop the aliases in this header, but keep kEitherLimit, because it is a real combination, and keep complete(), because it is a convenient predicate. Both will spell the protocol bits out directly.

Removing the aliases breaks any file that still uses them. So the XYZ diagnosis code has to switch to proto::AXIS_* and proto::STOP_DECELERATE, and the param page and status poll need the same treatment. They also need the new protocol headers included. The values must not change, only the spelling. A test can pin down that complete() and kEitherLimit still match the same status bits as before.